When a file read or write fails, the error box should name the file and give the system's actual reason, worded the same way for both reads and writes. Today the reason shown after a failed read can be wrong, because it is picked up long after the failure happens.

Right now `FileTextInput::ReadByte` only sets `failed_` when `ferror` reports a problem. `ReadDataTextFrom` then reads the global `errno` after `ReadDataText` has returned, falling back to `EIO` if it is zero. By then any later library call may have overwritten `errno`, so the reason reported is probably not the one that caused the failure. I will record the error inside `ReadByte` at the moment `fgetc` fails: keep only the first one, use `errno` if it is set and `EIO` otherwise. `ReadDataTextFrom` will then take `input.error()`. I will also clear `errno` just before the read starts, after the `DataTextRead` is constructed. `failed()` will probably need to derive from the stored error; that needs a check.

Read and write errors should produce the same message, so I will build it in one shared `FileErrorText(verb, path, error)` helper. Its form is "An error occurred while <verb> <path>." followed by a newline and the `strerror` text. When the error is zero, the second line is left out. The tests should cover `EIO` on a read, `ENOSPC` on a write, and the case of error zero.